The import, add-friend and profile windows each reach for the global client session or process identity whenever they need the current account. That hides their dependency on the session. I want each window to work on the session it is given, so it is clear which identity it reads and writes, and so it can be tested in isolation.

Today ImportWindow::importPressed calls clientSession().identity.myAccount to decide whose friend list to import into. AddFriendWindow::addPressed does the same before storeFriend. ProfileWindow mixes processIdentity() for the account and user name with clientSession() for profileWait. Each window quietly depends on global state, and the profile window even pulls from two different sources. I plan to have each constructor take a ClientSession reference and keep it as a member, then replace those global lookups with that member. A reference fits better than a pointer because a window without a session makes no sense. The headers can forward-declare the struct in namespace qv, so they avoid an extra include.

The lazy accessors form11, form4_1 and form4 stay the single place that touches the global. They now pass clientSession() into the constructor. Any other direct construction of these windows needs a look, since the old default constructor goes away. For ProfileWindow, switching from processIdentity() to the session identity is only safe if the two probably hold the same values, and I should confirm that. A test should build each window against a local session and check that the import, store and profile paths read that session's myAccount and set its profileWait.